When a script the host runs through executeJS opens a page dialog such as confirm, the script's time bound keeps running while the dialog waits for the user. A user who answers slowly gets a timeout failure instead of their answer. The time a page spends waiting on its user should not count against the script's bound. The user's answer, even one given after the bound, should reach the host as the script's result. There should also be an end-to-end test against the real browser process that proves this.

The end-to-end suite already runs scripts through webwindowManager_extprocess, with a configurable scriptTimeoutMs. ExecuteJsResultsComeBack checks the failure path, where onJavaScriptReturn(1,…) carries the error text. Nothing yet drives a real script dialog through the child. The lower-level script test covers the bookkeeping with synthetic ScriptDialogShown and ScriptDialogsClosed events, but it cannot show that the real browser emits those events or that a real confirm answer comes back. I want a test that does all of this on a real display.

The test sets scriptTimeoutMs to 6000 and loads a plain page. It marks the handler, records the send time, and calls executeJS("confirm('Proceed?')"). It then finds the dialog window by title through the new qxtest/x11_windows.h helpers. The title probably varies, so I check both "JavaScript Confirm - file://" and "JavaScript Confirm", and the last one found wins. Next it waits until more than 7000 ms have passed since sending, which is clearly past the bound. Only then does it press Return in the dialog with pressReturnInWindow, accepting the confirm. This waits on the clock rather than sleeping a fixed time, so the check stays tied to the send time.

The test must pin down two things. An onJavaScriptReturn arrives after the mark at all. Its text is exactly "onJavaScriptReturn(0,true)", not a timeout failure. Checking for the exact text, rather than just success, also catches a failure that arrives early at the bound. The window is closed at the end, as in the other tests. One limit remains: the wait for the dialog uses waitUntil's default limit, and I still need to check that this covers slow dialog startup.